The link object exposes its internal atomics and pending-frame flags as public fields. Tests and UI code read and poke them directly: they load moduloAtivo, set FUpdateCarMode, and read SendCmd or FContext. This ties every caller to the threading details of the send loop. The link's state should be readable and changeable only through its own interface, so the loop's internals can change without breaking callers.

Right now the car screen tests read the active activity with rig.window->Link().moduloAtivo.load(), and in switchFramesExactlyOnce they pass the atomic moduloAtivo straight into ExpectByteFrame, which relies on an implicit conversion. Other tests do more than read. They assign moduloAtivo and set FUpdateCarMode or FUpdateCarSettings by hand, and they check ThESPCtlRun, SendCmd and FContext. This happens because the link's fields are public, so nothing stops a caller from writing pending flags or the context behind the loop's back. A test that sets FUpdateCarMode = true without a mode is the clearest case. I'm making these members private and adding intent-named entry points. moduloAtivo becomes a read accessor, and EnterActivity, RequestCarMode, RequestCarSettings and SetDriveSliders handle writes. CarModePending, CarSettingsPending, LoopRunning, KitReachable and LastContextSent handle queries. I'm not just wrapping the atomics in getters and setters, because that would keep the same loose coupling.

In this file the only change needed is calling moduloAtivo() instead of loading the field. The ternary in switchFramesExactlyOnce gets reflowed because the call makes the line longer. The tests still pin the same things: the first round sends the context frame carrying the current activity, and SUMO reports ZVORA_INTELIGENTE as the active activity.